The test sources don't match the project's formatter rules. Long streamed failure messages are wrapped by hand, trailing comments use three spaces, and brace-initialised struct tables sit on one line. A formatter pass should leave them alone, so diffs stop carrying layout noise and style checks pass.

In the edit-mode test, the helper that checks every cell in every grid row is enabled or disabled builds its AssertionFailure message across two lines. The continuation is aligned under the stream operator, which is not how the formatter lays out a long chained expression. The click on the Books menu button also has a trailing comment after three spaces, where the formatter wants two. Nothing here changes behaviour. The message text "row N has a cell that is disabled/enabled" and every assertion stay the same.

I'll reformat to match the formatter's output rather than hand-tune alignment, because any hand alignment gets undone on the next run. The same pass probably touches the other tests and the Form2 header: enum and trailing comments, one-line anonymous struct tables that get expanded, and one-line helper functions split into braces. No test result should change, so running the suite unchanged is the only check needed. A quick look that no string literal was split differently is worthwhile.